Choosing a sensor set for selected steps when every one of those steps already has that set still adds an undo level. The next Undo then does nothing visible, and the user has to undo twice. A no-op sensor-column write should leave no undo level behind.

Right now SetSensorColumnOfSelection checks its column and set arguments and then calls TakeUndoSnapshot at once, before it looks at the steps. The loop only writes a row when the stored value differs, and it only calls Changed in that case. So a write that changes nothing still leaves a snapshot on the undo stack. I want a first pass over the edit selection that finds whether any row's sensors entry for that column differs from sensorSet. If none differs, the function returns early with no snapshot and no Changed call, so the document is not marked modified either. I compute the column index once and use it in both loops.

I prefer an up-front check over taking the snapshot and dropping it afterwards, because that would need a way to pop undo levels, and I am not sure one exists. For a mixed selection, where some rows already hold the set, one snapshot is still right. The test should set a step to set 2, write 2 again, then Undo once and expect 0.